The game test files each split side-by-side "before / after" board rows by hand with the same loop, and they open with summary comments that restate their contents. I want the splitting done in one shared place and the redundant header comments gone, so the tests are shorter and consistent.

Right now MoveTest builds two Rows vectors, before and after, with an inline loop. The loop takes substr(0, 10) of each row for the left board and substr(11) for the right one. RowsTest does exactly the same. I'll have both go through a fixture helper that takes a Rows and 0 or 1 and returns the left or right board, using substr(11 * half, 10). That makes the right half explicitly 10 characters, where the old substr(11) took the rest of the row. For well-formed rows the result is the same, and any trailing junk now gets trimmed instead of failing a comparison.

With the helper, MoveTest passes Half(c.rows, 0) to SetBoard and compares Board(first, 20) against Half(c.rows, 1). The first-row calculation, the key press and the Holds() check all stay as they are. The top-of-file comment only paraphrases the test names, so I'm dropping it, as I am in the sibling test files. The test should still pin each move case's exact after-board.